Several test files each define their own helper for reading back what a declaration stored in the scratch database, and their own helper for looking up a named control that ends the program when it is missing. The copies have already drifted apart. One always skips the first column. Another skips it only for "select *" queries, so a query that names its columns keeps them all. The test support code should offer one shared way to do each of these. Then every test reads stored rows the same way, and a fix to either behaviour reaches all tests.

Today this test file has a file-local `rows(sql)` helper. It opens its own read-mode `Connection` on `kDatabaseFileName` with `kDatabasePassword`, runs the statement through a `Dataset`, and gathers each row as a `QStringList`. NULL columns come out as "<null>". When the statement starts with "select * ", the helper skips the first column, because that is the row identifier. Many assertions here use it: `rows("select * from citizendata")`, `rows("select Surname from wifedata")`, and so on. Some compare whole tables, some compare chosen columns, and some only check the size or whether the result is empty.

Another test file has a near-duplicate `rows`, and the difference matters. It always starts at column 1, whatever the query says. That file only passes "select * from children", so it works there. But anyone who copies it for a query that names its columns would quietly lose the first one. The `get`/`w` control lookups in the wizard and session structs are copied the same way. Each one is a `findChild` on the form followed by `qFatal("no control %s", name)`. This is duplication that has started to drift, and the drift affects what the tests actually check.

I'll move the row reader into the shared test support code as `StoredRows` in the `d7test` namespace, with a declaration in the shared header and a comment on the "<null>" and row-identifier rules. For the rule I'll take this file's version: skip column 0 only when the SQL starts with "select * ". That keeps every assertion here unchanged, since named-column queries still return every column. It also keeps the other file correct, since it only uses "select *". A fixed skip flag or a separate function for each kind of query would just move the drift somewhere else. The prefix check is crude, because it is case-sensitive and needs exactly one space after the asterisk. Still, every call site uses that exact spelling. The shared support file needs `store/Database.h`, and probably all the names need `d7::` qualification there, because the support code sits in `d7test` and not inside the application's namespace.

Alongside that I'll add a `Control<T>(window, name)` template in the header that does the `findChild` and `qFatal`. The per-struct `get`/`w` members then become one-line forwards to it, passing `form.get()`. That keeps their current names and template defaults, so their callers don't change.

In this file, the work is deleting `rows` and renaming each call to `StoredRows`. The arguments and expected values stay exactly as they are. That includes the "<null>" placeholders for the new, empty citizendata row and the string concatenations that build `where afm='...'` clauses. I also need to check that the shared header is already included here, and that nothing else in these files still calls the old `rows` name. The same applies to any other test file that might carry its own copy.

For checking the change, the existing assertions are the real test. Every `StoredRows` comparison should pass with the same expected lists as before. That covers the "select *" cases, where the row identifier is dropped, and the named-column cases like `select Surname, AFMYpox from children`, where nothing is dropped. In the other file, the children-table comparisons should still see seven columns, which shows the row identifier is still skipped for "select *". The controls found through `Control` should behave the same, and a wrong name should still end the test run with the "no control" message.